Every failure message from reading or writing a text project is an English sentence built in the file reader itself. That covers a bad first line, a missing required line, an empty record line, a picture index past the header's slots, too many frames or effects, and running out of memory. The binary format and the RPG Maker importers are moving to localisable messages, so these text-project messages should follow. They should still say the same things, including the line number and the counts, but in the user's language. Wording for shared cases such as the limits and out of memory should also match across formats.

Today `readText` and `writeText` hand `fail` plain strings. A local `at` lambda prefixes "line N: " using `in.lineNumber()`. A `missing` lambda reports the next line number, `in.lineNumber() + 1`, followed by a phrase such as "the name line" and "missing (the file ends early)". The limit checks go through `LimitReason(count, "frames", kMaxFrames)`. The three out-of-memory paths each say something slightly different: plain "out of memory" after a failed `doc.create`, and longer phrases in the two `bad_alloc` handlers. None of this can be translated, because the sentence is put together from English fragments at the call site.

The other formats are switching to `strMessage` built from an `eMessageId` plus arguments. The binary writer and reader use `kWhyBinaryPictures` and `kWhyBinaryHeader`, and both importers now use `LimitMessage(kWhyTooManyFrames, …)`. So `fail` here probably already accepts a `strMessage`. I still need to check its signature and make sure the string overload is either gone or no longer needed. The fix is to give each distinct text-format failure its own message id and to pass numbers as arguments rather than splicing them into English.

For `missing`, I keep the lambda but have it take an `eMessageId` naming the part: name line, user-data line, header end, picture path, sound path, closing line, effect block, effect sound, effect user data. It then nests that part's message inside one `kWhyTextMissingLine` message, with the line number still `in.lineNumber() + 1`. The alternative is one full message per missing part. That would mean nine near-identical sentences for translators, whereas the nesting keeps one "line N: X missing" template. The `at` helper goes away. The empty header line, the empty frame line and the picture-slot error each get their own id and take `in.lineNumber()` directly. The picture-slot message also takes `index` and `doc.pictureCapacity()`. The limit errors use the shared `LimitMessage` with `kWhyTooManyFrames` and `kWhyTooManyEffects`, so a refused text file reads the same as a refused MV or Marshal import. All three out-of-memory sites collapse to `kWhyOutOfMemory`. That loses the "while reading/writing" detail, which the caller's context already supplies.

Some edge cases need care. The line number for a missing line must stay one past the last line read, while an empty line reports the current line; swapping them would be an off-by-one visible to users. The frame and effect limits are checked twice: once against the header's counts in record 1, and again against the counted frames and effects at the closing 9. Both need the new form. `effects` is a `long long`, and the limit message has to carry it without narrowing. The picture-slot check only runs once `created` is true, and that stays.

Beyond this file, the message ids need entries in the message table with English text and arguments in matching order. The `%`-style placeholders must line up with the argument types, with int line numbers and counts as `long long`. Any catalog or translation files need the new ids. Callers that show `fail`'s result as a string must format the `strMessage` at display time.

A test should feed truncated files and check that each missing part yields its own id and the right line number. It should cover an empty header line and an empty frame line, a picture index past capacity with both numbers, and frame and effect counts just over `kMaxFrames` and `kMaxEffects`, both in the header and in the body. A file starting with something other than "PELK_TEX" should produce the first-line message. Rendering in the default locale should give readable English with the numbers in place.